The test file has two table literals that are wrapped differently from the project's formatter. One is the expected frames vector in the FrameReader chunking test and the other is the media-extension cases array in DropLinksTest. Running the formatter rewrites them, so format checks fail and diffs get noisy. Both should be laid out the way the formatter produces them, with no change to test behaviour.

The `want` vector in CutsFramesAcrossArbitraryChunks is split after the `=` with a continuation line. That is probably not what the configured formatter emits at the project's column limit, because the whole initializer fits on one line. The `kCases` array in the MediaExtensions test is packed five cases to a row, with one short third row. The formatter would instead lay the twelve entries out as two aligned rows of six, padding the columns. The cause is formatting drift, not logic. I want to match the formatter's output exactly and not hand-tune the layout, because a hand layout would just be rewritten again on the next run. Adding format-off markers around the tables would also avoid the churn, but it hides the tables from future formatting for no real gain.

The entries, their order, the boolean expectations and the expected frame tuples all stay identical. That covers edge cases like ".mp4", "i." and "h.tar.mp3", so no new test is needed. Other files may need the same treatment, which is worth checking with a formatter run across the tree.